Names written into a workbook can currently be any text, even text that Excel reads as a cell, such as "A1", "xfd1048576", "R2C3" or a bare "R" or "C". Excel then misreads or rejects the file. Such texts should be recognised so they are never used as names.

The file already has A1 helpers: stoi_after_prefix parses digits after a prefix, and the formatting side maps column numbers to letters within the limits 1 to 16384 ("XFD"). What is missing is a single predicate that says whether a text would be read as a cell in either notation. I want it in the same A1 parsing code rather than a regex at each call site, so the column and row limits are defined once. Where name validation lives probably still needs a look, so that it rejects any text the predicate accepts.

The edge cases need care. A1 form is case-insensitive, columns stop at XFD and rows run from 1 to 1048576, so "XFE1", "A0" and "A1048577" are rejected. In R1C1 form a bare "R", "C" or "RC" counts as a cell, and "R0", "R1C16385", "R1C1x" and "RCX" do not. "C16385" is still a cell because it also reads as column C in A1 form. The tests should fix all of these, plus "", "A", "1", "A1B" and "1A".